When the declaration store is rebuilt or removed while this window is open, the window keeps showing lists and a clip list read from the old store, with no warning. Users then act on stale declarations. The window should notice the replacement, tell the user, refresh, and let other windows know.

Right now the window, which lists functions, constants or types depending on DefNo, fills its lists and clip list from the store. Nothing records which store that was. If the converter in this window rebuilds the store, or something outside replaces or deletes it, the window carries on with stale data, and other windows that show or add declarations have no way to find out.

I'm adding a public checkStoreUnchanged and a storeReplaced signal to the class. When the store has changed, the check clears the clip list, tells the user why, redoes the current listing, emits the signal and returns false. Keeping all of this in one method beats letting each caller compare the store itself, because the cleanup and the message then happen in one place. For now the body only returns true. The real comparison, and the callers in other windows that should call the check before they act, still need to be written. Once they are, a test should replace the store under the window and pin down that the clip list is empty, the signal fires once and the check returns false, and that it returns true when the store is untouched.